The per-row lookup table built during script preparation holds one full entry for every screen row, plus a lead-in and more than a thousand spare rows. On long scripts this wastes a lot of memory, even though every line's rows are just a counted run. I want it stored compactly. Reading any row back, in any order, must give exactly what the flat table gives today, including the lead-in rows and the padding.

Right now `PrepareScript` calls `assign` to size `out.RowMap` to the full capacity of default `RowEntry`s. It writes `{-1, L, r}` for rows 0 through L, and then overwrites from row L onward with `{n, roundHalfEven(h), k}` for each line. A line's rows therefore always share one line number and one height, and `k` counts up from 0. That makes run-length storage the natural fit: one run per line, with plain pushes still allowed for odd entries. I'll have the builder push lead-in rows 0 to L−1 and append one run per line, clamped to the remaining capacity. If no line adds a row, it pushes row L as the lead-in's last. It then resizes to the capacity. Other readers of `RowMap` probably only index it and ask its size, but I still need to check them.

The test has to pin down several things against a plain vector model. Lines of height 0 must add nothing. Entries pushed out of sequence, including repeats, must read back correctly. A shrink must be able to cut through the middle of a run. Growing again must fill with default entries. Reads must be checked both forwards and backwards, so a cached "last run" can't hide an error in the lookup.